When a delivery or a status request names a file inside a mailbox folder using a different case than the one on disk (for example "box\Inbox\_index.xml" when the folder is "INBOX"), the path resolver lists the whole folder to find the name. It also lists the folder to confirm that a usually absent file such as "_index.blk" is missing. A folder holding thousands of messages therefore pays for a full listing on every one-shot request, and may be left with a directory watch to release. These lookups should stay cheap whatever the folder's size. Only the misspelled component should cost a listing.

Today, when the exact spelling of a path is missing, ResolveMissing finds the deepest prefix that exists as spelled. For every component after that, it calls FindDirectoryName, which matches the name without regard to case. That means a listing of the directory, or a kept listing that probably stays alive behind an inotify watch. ResolveUsuallyMissing goes through the same path. So in "box\Inbox\_index.xml", listing "box" to find INBOX is unavoidable and cheap. But "_index.xml" then costs a listing of INBOX, which is the large directory. A probe for "_index.blk", which usually does not exist, costs the same listing every time.

The cause is that nothing below a case-insensitive match tries the cheap answer first. Below a directory found in another spelling, the rest of the path is nearly always spelled as on disk. So for every component after the first one searched, other than the last component of a usually-missing lookup, I will first stat the path as spelled and keep it if it exists. For the last component of a usually-missing lookup, I can try each case spelling of a short name directly, through a new name-spellings helper gated by CanProbeSpellings. A kept listing, if one is already there, takes priority through FindKeptDirectoryName. A name too long to probe still falls back to the listing, because the number of spellings grows quickly with length. I pass this choice into ResolveMissing as a small enum rather than splitting the function, so ResolvePath keeps listing as before.

One edge case matters. When several spellings exist, for example "_INDEX.blk" and "_index.BLK", the probe has to return the same one a listing would return, which is the byte-wise smallest. Otherwise the answer would depend on which path was taken. A name that is truly missing under a misspelled folder must still come back as not existing. The stat shortcut only skips the listing when the stat succeeds.

Delivery also needs to write its new message under a GUID name inside a folder given in another spelling, durably, without ever overwriting an existing file. That work belongs with the durable copy code and its own test. The benchmark floors are being reshaped alongside it so that they share their setup.

The test should build a folder with many message files plus "_index.xml". Resolving "box\Inbox\_index.xml" should cost exactly one scan, measured with ResolverScanCount. A missing "_index.blk" should add none, and with two spellings present it should yield "_INDEX.blk" at no further scan cost. Neither "box" nor "box/INBOX" should be watched afterwards. I will check that by matching the directory's inode against the inotify entries in /proc/self/fdinfo. A long name such as "m7.mai" must still resolve. ResolvePath on a truly absent "_CHANGE.DTY" under "Inbox" must report that it does not exist.